The capture stream always runs at its small-buffer pace, even when nobody is recording and nobody is watching the level meter. It should idle on large buffers in that case. It should switch to small buffers while a take is armed or while the meter is being read, so that the meter still moves smoothly.

Today `CaptureState::store_level` writes the block level into `meter_`, which is a plain `std::atomic<float>`, with a relaxed store. Nothing in `CaptureState` tells the stream's device loop whether a take is in progress. The loop only wakes on its pass deadline or on stop. Deciding the pace needs two signals: whether a take is armed, and whether someone read the meter recently. The meter is becoming a class that counts its reads and exposes `store(float)`, so the call here drops the memory-order argument.

For the armed signal I'm adding `armed()`, which returns whether `take_` holds a value. It takes `mutex_`, like `silent_ms()` does, so the pace logic reads it consistently with `stop()`. I'd rather ask the state than have the stream keep its own copy of whether it's armed, because the state already owns `take_`.

Tests should pin down these cases:
- an armed take leads to the Live pace;
- a stop with no meter reads falls to Idle at once;
- a meter being polled keeps the stream Live;
- every stream starts Live.